Each segment of a multi-part upload currently starts a fresh detached thread, which then ends once the segment is done. On files cut into many parts, that start-and-end cost repeats for every segment. Each upload slot should reuse one thread for all of its segments across the run. Jobs for a slot must still run in order, and the threads must go away with the run.

Today startWorker takes the slot, records the worker, calls threadStarted, and then spawns a detached std::thread. That thread runs worker->Execute() and then threadEnded. The owner waits in waitForThreads for the live count to reach 0 before the log, clock and UI thread go away. So every segment costs one thread creation and exit. I want UploadRun to hold a per-slot thread in a new slotThreads_ vector, created lazily at the slot's first segment. Each thread gets a job queue, and runOnSlot(p, job) enqueues onto it. The caller keeps counting with threadStarted/threadEnded, so waitForThreads keeps its meaning: jobs still running, not threads alive. A general thread pool would be more than this needs. A slot only ever runs one segment at a time, so a single thread per slot with a queue that keeps order fits.

Some edge cases need care. A job must drop its captures (the worker and the run shared_ptr) once it has run, not sit in the queue holding them. Otherwise the worker objects and the run itself stay alive. Idle threads must exit when the run is destroyed, without a join deadlock if the last reference is dropped from within a slot thread. The test should check three things. Jobs on one slot run in order on a single thread. Different slots use different threads, none of them the caller's. The held captures are released after the jobs run.